The undo, history and counts commands each repeat the same handling of their first argument, "products" or "customers": the same check and error text, and the same choice between the product queue (bar1.dbf) and the customer queue (bar2.DBF). I want that choice made in one shared place so the commands cannot drift apart.

Today each of undo, history and counts reads arguments.value(0) and sets a bool products. On any other name it prints "<command>: say products or customers, not \"name\"" and returns ExitCode::usage. Then each one picks ProductQueueTable or CustomerQueueTable for the fields, file name or side, and calls openProductQueueOrTell or openCustomerQueueOrTell. That means three copies of both the check and the ternaries, and history's requeue helper takes a bare bool. I plan to add a small value in this header that holds the choice. It exposes the QueueSide and an open call that forwards the access argument. A factory returns an empty optional after printing the same message. I keep the bool public because history still uses it to choose the label program to launch.

QueueSide only needs a forward declaration here, and the callers include QueueSide.h themselves. The message text and exit codes must stay exactly the same. Tests should pin the usage error for a bad name, including an empty first argument. They should also show that counts --dry-run still opens read-only, and that history resolves its path from side().tableFileName.